The slide metadata file is checked against the wrong limits, so some values it accepts produce instances that readers flag. Lengths are counted in characters when LO, SH and PN limits are in bytes. C1 control characters get through. A person name may have any number of '^' components. And a section thickness small enough to be stored as 0 passes as positive. Each of these should be refused with a line naming the field. The documentation and error messages should speak of bytes. The same thickness rule should apply to the --section-thickness option.

Today `Check` refuses bytes below 0x20, DEL and backslashes. It measures length with `Characters`, which counts UTF-8 code points. For a person name it splits on '=' and allows at most three groups of 64 each. The representations' limits are in bytes, though, so 64 'é' pass as 64 characters while they are 128 bytes. C1 controls, U+0080 to U+009F, arrive from the JSON parser as C2 80 to C2 9F, which the byte test misses. A name like A^B^C^D^E^F has more components than PN allows. The thickness check only asks for more than 0 and at most 1000, but the instances keep it as a 32-bit float in microns and as a decimal in mm. Below the smallest normal float it reads back as 0.

I am dropping `Characters` and comparing `size()` directly. The C1 test goes into one scan that looks at the byte after a 0xC2 and stops safely at the end of the string. The PN check moves into its own function that also counts '^' per group, allowing at most four. For thickness I want one predicate in the header, not two separate checks. The command-line parser calls it for --section-thickness, and a constant spells out the smallest value for messages. The --mpp path gets its own normal-float test on the cast value. The header comment and the "characters" wording in the messages become "bytes".

Tests should pin down several cases. 32 two-byte characters pass, and 64 of them fail as "longer than 64 bytes". Six euro signs overflow SH. U+00A0 passes, while U+0085 and U+009F are refused. Five components in each group pass and six fail, including in a group after '='. A thickness below the normal range is refused, probably with the constant in the message.